Today the IV estimator over bound series works out its own range and opens the rows itself, all inline. That covers checking BEG..END against the bound rows, cutting the range at the last bound row, and stopping on every rank when one rank cannot open a file. Other estimators over bound series need exactly this too. It should be shared, so each estimator does not repeat it and the copies cannot drift apart.

Right now iv_over_bound_series does all of this inline. It clamps beg to at least 1. When END is -999 or below 1 it uses run.smpl.IEND. It calls range_within_bound_rows, and then cuts end with bound_last_observation, passing INT_MAX when the wanted end is not positive. It also saves run.smpl, narrows it to beg..end so it can call open_bound_rows, and restores it afterwards. It uses parallel::every_rank_ok so a file failure on one rank reports ERR_IV_BOUND_READ on every rank. Another estimator would have to copy all of that, and the part that saves and restores the sample is easy to get wrong.

I'll move this into the bound-equation header next to range_within_bound_rows. The new helper takes beg and end by reference, so the caller still gets the settled range for eq.beg and eq.end. It takes the error code as a parameter, because each estimator reports its own. It returns null after an error has already been reported, which means callers just return. The implementation file needs climits and the bound_rows header. Tests should check that IV output is unchanged in these cases:
- a default range that is cut at the bound rows,
- an explicit END past the bound rows, which should give an error,
- a file one rank cannot open, which should report on all ranks.